When the user opens the evaluation (Auswertung) and the system has no program that can show text files, nothing appears. The log is still written to disk, but the user never learns where. The user should be told that it was saved, with the full path, and that no viewer was found.

Today AuswertungClick writes the log to auswertung.txt in the data folder. It records LogStrHolder in m_protokollAufPlatte. Then it calls m_plattform.shell.textBearbeiten(pfad) and ignores what that call returns. If no text-file program exists, the call fails quietly and the click seems to do nothing, even though the file was saved. The fix is to check the result and, on failure, show an information message. The message gives the path on its own line and explains that no program was found that can show text files. Failing or trying another viewer would be worse, because the save itself worked and the user only needs to know where the file is.

The test lives in the existing evaluation test. After the successful case, it sets p->shell.gelingt to false and clicks again. It then checks the exact message text, with \r\n breaks and the path filled in. Afterwards it sets gelingt back to true, so the reset-evaluation steps that follow run as before. Because the path can be long, the message box probably needs to keep those explicit line breaks rather than wrap them. The shared message helper is where that needs a look.